Form descriptions are called "specs" everywhere: the forms library type, its per-control record, each form's builder function, and the accessor a form exposes. But these objects are really tables of rows, one per control, and tests and comments already speak of controls "starting from their table". The vocabulary should match what the objects are, across the library, the forms, and the tests, so the code reads consistently.

Right now frmPropertySpec builds a FormSpec, sets its caption to "Item Property" and a 3960 by 2520 client area, and fills its controls with ControlSpec records through a local row lambda. The same pattern shows up in frmGroupSpec, frmSettingExSpec, the shared testFormSpec helper, and the ad-hoc forms built in the control tests. A headless test is already named ControlsStartFromTheirTable, and the lambda is already called row, so "table" and "row" are the words people actually use. I'm going for a pure rename, FormSpec to FormTable and ControlSpec to ControlRow, with the builders becoming frmPropertyTable and the like and the local variables spec becoming table. I'm not adding aliases for the old names, so every reference has to move together: the forms header, the Form constructor, and the spec() accessor, which becomes table().

Nothing should change at runtime. The captions, sizes, rectangles, fonts and flags stay exactly as they are. Callers of frmPropertySpec outside this file still need checking, probably the frmProperty constructor. The existing headless and Win32 tests, once renamed, are enough to confirm behaviour. In particular, the window-width check through form->table().clientWidth should still pass unchanged.